A character with a custom head loses its look across a save and load. The block's appearance section is currently written and read only as a placeholder. The body's tone and part-group variants should be saved and restored so a reloaded custom-headed character looks the same as before.

Today, when the block version reaches kAppearanceFrom and w.CustomHead is set, the writer calls WriteAppearancePlaceholder and the reader calls ReadAppearancePlaceholder, which only takes in the stream. So whatever the body node wore is never put back. I am replacing both with a real writer and reader. Through the tesk_scene_node Get/SetAppearance calls they carry the body entity, the head render, the tone, and the four part-group variants packed two per u32. That keeps the documented slot of two instances and three u32s, so existing blocks keep their layout. I am also updating the layout comment to name each field.

The reader only reaches this section when the wrapper already has CustomHead set. The factory does not set it, so the test helper ReadCharacter in the fixture needs a customHead flag, default false, which it sets on the wrapper before streaming in. The test then sets a tone of 2 and variants {1, 0, 3, 1}. It writes the block, clears the world, reads it back with customHead true, and checks that GetAppearance reports has == 1 with the same tone and variants.